The settings store carries its own rectangle type, name-value list and integer parser, all duplicating shared helpers used elsewhere in the program. Two versions of the same thing can drift apart. The store, its tests and its fuzz target should use the shared rectangle, text-list and integer conversions.

The settings code defines TTarnRect, takes engine lists as TNameValueList, and parses integers with a private ParseInt. That parser accepts surrounding blanks, "$" or "0x" hex, and wraps hex values up to UINT32_MAX into an int. I am moving everything onto the shared types: TRect from sys/Rect.h, TextList plus IndexOfName and ValueOfLine, SafeStrToInt, and the free TextToRect. Because the static rect converters leave TTarnSettings, this fuzz target has to build a TRect and call the free TextToRect instead. The TextToFloat call stays as it is, since the float converters remain members.

Integer behaviour changes. The tests drop the padded " -7 ", "$1F" and "0x10" cases and add "+3" and an empty string. That probably means SafeStrToInt does not accept blanks or hex, and I should confirm that before relying on it. For lookups, "first line of a name counts" has to hold for the engine lists and still match names without regard to case. The tests should pin down the layer order, the new integer cases, and rect round-tripping.